The booking-candidate query fills each BelegungsZeile by hard-coded column positions, reading indices 3 through 11 with a local helper for nullable dates. This breaks silently whenever the SELECT list is reordered or extended. Fill the row from the result's column names, as other row-mapping code in the project presumably does, so the mapping stays correct when the SQL changes and the duplicated nullable handling goes away.

Right now the loop in Kandidaten reads q.value(3) through q.value(11) by position. Rec_ID comes from index 3. The four date and time fields, dt_von, tm_von, dt_bis and tm_bis, come from indices 4 to 7. The optional fields Udt_von, Utm_von, Rdt_bis and Rtm_bis come from indices 8 to 11 and go through the file-local Nullbar, which turns a NULL QVariant into std::nullopt. Any change to the column order in the generated SQL shifts these fields without an error. I want to use the shared ZeilenAbbildung::RowReader for RQ::BelegungsZeile instead. I will build it once from q.record() before the loop, in the Gewaehlte mode, which presumably maps only the columns that are actually selected. Building it outside the loop keeps the name lookup out of the per-row path. After that Nullbar has no callers and can go. Indices 0 to 2 are still passed positionally to the callback, because they are not part of the struct.

I still need to check a few things. The SELECT aliases must match the field names the RowReader expects for BelegungsZeile. The optional fields must still come out as nullopt on NULL. The reader must reset or overwrite every field on each row, since z is reused across iterations. A test should run the query with rows where the U and R columns are NULL and rows where they are set, and check each field value, including that no value carries over from the previous row.